File names containing non-ASCII characters are handled inconsistently. The command-line image paths, settings files and screenshots are treated as plain byte strings, so on Windows, names outside the local code page can be misread or fail to open. Every file path should be treated as UTF-8 in the same way on every system.

Right now FromStartingFolder decides whether a path is absolute by building a std::filesystem::path straight from the std::string. On Windows that constructor reads the bytes in the local code page, not as UTF-8, so a non-ASCII argument can be misjudged. For a relative path it then glues StartingDirectory(), "/" and the path together by hand. Other parts of the program have the same mix: plain fopen, _wfopen with WideText, and filesystem calls on raw strings. I want one runtime header that builds filesystem paths from UTF-8, joins folders and opens files, and I want every caller to go through it. Adding another local fix in each file would let the ways drift apart again.

In this file the checks for a leading '/' or '\\' stay as they are. Only the is_absolute test goes through the UTF-8-aware path, and the join goes through the shared helper, so no local <filesystem> include is needed. The settings reader, the settings writer, the screenshot code, PNG cleanup and file streams all need the same switch. A test should cover three cases. A relative name with accented characters resolves under the starting folder. A drive-letter path on Windows is returned unchanged. A path starting with '/' or '\\' is also returned unchanged.